marvalo-send's output has three problems. Its JSON lines are put together by hand, and a port name, settings path or failure message containing odd bytes can make a line that JSON readers reject. The same raw text reaches the terminal and stderr unchanged. When the reader goes away, as with `| head -n 1`, the tool dies without putting the port's line settings back. The JSON should always parse, should report how many reply bytes were dropped, and should give timings without float noise. Outside text should be made printable. A closed output should end the run cleanly, the way Ctrl-C does.

Today printJson writes each record by streaming pieces into std::cout. It uses jsonString for strings and jsonMs for the optional millisecond values. printSummary does the same and handles commas itself. The port, the settings path, the verdict text and the failure text all come from outside the program, and they go out as they are. printText also sends the failure and verdict text straight to stdout and stderr, and the missing-settings-file message echoes the path as typed. Any of these can carry bytes that are not valid UTF-8, or control characters, which can break a JSON reader or the terminal.

I'll build each line as a nlohmann::ordered_json object. ordered_json keeps the field order readers already see. I'll dump it on one line with error_handler_t::replace, so bad UTF-8 becomes a replacement character instead of an exception halfway through a run. The outside strings go through safeText first, on both the text path and the JSON path. I'm relying on that function being the project's single rule for outside text, and I still need to check where it is declared. Reply bytes already come out named through shownReply and toHex, so they need nothing more. With this the hand-written JSON helpers are no longer needed here, and the tools/json_text.h include goes. The settings file header moves to files/settings_file.h, to match where it now lives.

Millisecond values become numbers rounded to microseconds, or null when absent. That keeps the first_byte_ms, last_byte_ms and duration_ms keys, and the summary's min, median, p95 and max, and removes binary float tails. Each record also gains a dropped_bytes field from record.droppedBytes, so a script can tell when a reply overflowed. In the summary, the verdicts map is built as an explicit empty object. A run with no verdicts therefore still prints {} and not null.

The broken-pipe case needs a signal change. With SIGPIPE at its default, the first write after the reader quits kills the process before port.close() runs. The port then keeps our settings. I'll ignore SIGPIPE, then check std::cout after every printed record. Once the stream has failed I stop the loop, close the port as usual, and skip the summary, because nobody is reading it. The exit status still comes from the stats gathered so far. I'll also give setup.stopRequested a function that reads the stop flag. That way runExchange can probably notice Ctrl-C during a long continuous exchange, not only between exchanges. This needs a look at how the exchange code polls the flag. The panel sets the same hook through its own stop check.

One more small thing: when the settings file fails to load, the message should say that nothing was sent and the file was left untouched. An operator should not worry that the tool rewrote it.

Tests should cover several cases. A run with a count above one, piped into something that reads one line and exits, should end without a signal, restore the port, and print no summary. A settings path and a port name holding invalid UTF-8 and control bytes should give JSON lines that a strict parser accepts. Missing timings should come out as null, and present ones with no more than three decimals. A run with no verdicts should have an empty verdicts object. dropped_bytes should appear on every record, failed ones included.